The dcont (directed contour graph) code can classify a point or a single edge as inside, outside or on the boundary of a graph, but it cannot say how one whole graph, or a shape, relates to another. Boolean operations and spatial queries need more: whether the two are disjoint, touch, one lies in or contains the other (with or without touching), they are equal, or they cross. This needs edges split where the graphs meet, matching edges found on the other graph, boundary values set, and nesting levels indexed so large inputs stay fast.

Right now the private header defines only three relation codes, DCONT_REL_INSIDE, DCONT_REL_OUTSIDE and DCONT_REL_BOUNDARY. These answer "where is this point or piece relative to the graph". For two graphs the answer is richer. So I am adding a second set of codes, DISJOINT through CROSS, numbered on from 4 so they never collide with the existing three. I keep a single numbering rather than a separate enum, because probably some callers pass either kind through the same int relation_p. The new mat__dcont_rel_polys takes two index ranges of polygons within one dcont and returns one of these codes.

The classification needs boundary values on each edge of one graph relative to the other. For that I declare mat__dcont_bv_edge and mat__dcont_bv_set, plus mat__dcont_bv_all_outside for the trivial case where the boxes do not overlap. An edge lying exactly on an edge of the other graph is the hard case. Its orientation decides whether the regions sit on the same side or face each other. That is why I add BE_NONE, BE_SAME and BE_OPPOSITE, and mat__dcont_edge_find_twin, which reports the type through be_type_p and the matching edge number through num2_p. Such twins only exist once edges are cut at every intersection point, so mat__dcont_edge_split_points splits an edge at a list of points into pieces. mat__dcont_edge_next_nb and mat__dcont_edge_prev_nb give the neighbouring edges along a contour, so a boundary value can spread to adjacent pieces.

The nesting-level code needs work too. Its node comment calls orig "index before the final sort", which is vague. The sort is really by box area: the smallest box containing a polygon finds its parent. I make that explicit, expose the comparators mat__dcont_dlevel_cmp_area and mat__dcont_dlevel_cmp_level, and document index_id as a bucket index of the node boxes, with 0 meaning none. mat__dcont_dlevel_index builds that index. Because building it needs the graph, mat__dcont_dlevel_init now takes the dcont as well. The one caller I know of, mat__dcont_get_inh_cont, must pass dcont. Any other callers of the old one-argument form still need a look. mat__dcont_dlevel_free must release the bucket index when index_id is non-zero. I also add mat__dcont_poly_list_free, whose free_each flag says whether to free each polygon or only the array.

Edge cases matter most at degeneracies. Identical graphs must give EQUAL, not IN_TOUCH, so every edge twinned with BE_SAME has to count as equal. A graph inside another that shares only a vertex gives IN_TOUCH. Shared edges with BE_OPPOSITE and no overlap give TOUCH. Splitting at a point equal to an edge end must not make a zero-length piece. Holes, found through the dlevel nesting, must also be handled: a shape inside a hole is disjoint from the graph, not inside it.

Tests should cover every code from DISJOINT to CROSS with small hand-made polygon pairs. They should include swapped arguments (IN against CONTAINS), shared collinear edges in both directions, and a shape placed inside a hole. They should also check that dlevel init, compute and free run with no leaks, both with and without an index.